The test checking that a billboard at depth zero is left out only reports true or false when the two rendered pages differ. Make a failure report how many pixels differ from the scene drawn without a billboard, so regressions are easier to diagnose.

Right now ABillboardAtDepthZeroIsLeftOut draws the frame, then redraws hills, ground and car, and asserts with EXPECT_TRUE that ReadPage(0).rgb equals ReadPage(1).rgb. When that fails, gtest only says the expression was false. It gives no hint whether a single pixel leaked or the whole billboard was drawn. I want a count of the differing entries, printed next to an explanatory message.

I read both pages into named Picture values, walk the rgb buffer by index with std::size_t, count the mismatches, and EXPECT_EQ the count against zero. That needs <cstddef>. Gtest's container printing would dump huge buffers, so a plain count is tidier. The loop indexes the second buffer by the size of the first. If the sizes ever differ, that could go out of bounds or miss entries, so it is probably worth asserting the sizes match first. What the test pins down stays the same: zero differing values.